Clipboard commands sent through the page document fail on some fields. On an email box, which does not expose its selection to script, a paste with text on the clipboard is refused, so the field stays empty and callers cannot fill it the way they fill an ordinary text box. Paste should work on such fields too, and copy should still be reported as enabled afterwards. Ordinary boxes should behave as they do now: plain text lands at once, richer content keeps its formats, and the call returns only after the edit shows.

Today execCommand first asks queryCommandEnabled and gives up if the answer is no. It then either inserts plain clipboard text through the agent, or asks the agent to watchEdit, triggers the engine action, and waits on editDone for anything that is not Copy. The up-front enabled check is probably what rejects the email box. Its answer most likely depends on the field's selection, and an email input keeps that to itself, so a paste the engine could carry out never reaches it. The check also costs its own round trip before the watchEdit call.

Rather than patch the enabled query for every kind of input, I drop that gate from execCommand. The paste decision made here rests only on whether the clipboard has data, which is what a paste actually needs. For commands left to the engine, one agent call, startClipboardCommand, takes the lowercased command name. It both decides whether to go ahead and sets up the watch, so execCommand returns false whenever the agent refuses. I fetch the page once and return false when the connection or page is missing. The plain-text branch now dereferences the mime data directly, so it relies on clipboardHasData guaranteeing non-null data. That helper and the agent's new entry point still need a look, and the agent's old watchEdit probably goes.

The test should add an email input next to the existing box. It focuses the email box, puts an address on the clipboard, and checks three things: PASTE is enabled, execCommand succeeds, and the value matches. It also checks that COPY is enabled afterwards. The existing checks must still hold: copy and cut follow the selection, and paste is refused with an empty clipboard.